The streaming decoder runs some small checks at every symbol or every step. These checks see whether enough input is buffered, whether reads stayed inside the input, and whether a pending match can resume. It also runs a match copy. All of these are out-of-line calls in the implementation file, so each one costs a function call on the hottest path of decompression. I want these helpers to cost nothing per call, and the decoding behaviour, failures and messages must stay exactly as they are now.

At present, haveInput, withinInput, resumeMatch and copyMatch are declared in the class header and defined in the .cpp after read(). They are tiny. haveInput compares the byte position (m_bits.position() >> 3) against m_in.size() and the margin. withinInput compares the bit position against the buffered size times 8. resumeMatch and copyMatch clamp the copy to room() and update m_pendingLength, and copyMatch also records m_pendingDistance. The decode loop calls them at every symbol or step, so the call overhead is probably a real share of the time, and the compiler cannot inline across translation units without LTO. I'll move the bodies into the class definition unchanged, which makes them implicitly inline. I won't rely on link-time optimisation, and I won't restructure the loop, because that would change far more code than the problem needs. Since room() is already an inline member in the header, the new inline bodies can use it directly. copyMatch and resumeMatch use std::min, so the header needs <algorithm>. The .cpp definitions must go. fail() stays out of line, because it is the cold path.

The logic must not change by a single comparison. haveInput still fails with kTruncated only once input has ended. withinInput still picks kTruncated or kDamaged depending on m_inputEnded. copyMatch still rejects a zero or too-large distance and an over-long length in the same order. Existing tests should cover this already. It is still worth pinning truncated input, damaged distances, and a match split across a full window so that it resumes later.